Two machines that share a home folder over NFS can save the update session at the same moment. Each one locks only its own runtime folder, so neither waits for the other, and one machine's open crels can be lost from the shared file. Saves on different machines need to exclude each other. A save that grows past what the next start will read should be refused with a clear message, so the file is not written and then set aside as unreadable. A damaged entry should be reported in plain words, not as a developer's key path.

Right now `lockSession` creates the session's folder and takes one `FileLock` on `UpdateSession.lock` in the user's runtime folder. That folder is local to the machine. It serialises instances on one machine well. But when the home folder is on NFS and two machines each run a copy, each one locks a different file. `save` reads what other instances left waiting, merges its own entries and writes the file. Two such read-merge-write passes can overlap, and the later write drops the earlier machine's crels. `claim` and `giveBack` have the same exposure, because they also rely on `lockSession`.

I want a second lock on a file beside the session file, in the folder every machine sees. Linux NFS clients pass flock through to the server, so that lock works across machines. I am keeping the runtime-folder lock as well. It still gives a local lock where the shared folder's locking is weak, and the comment on the runtime folder already says it is the same for every session of the user. To avoid deadlock between two instances, the order is fixed: local first, then shared. I will split the acquisition into a `lockFile(lockPath, folder)` helper that either returns a held lock, returns an empty one with a warning, or throws the "another running copy" `FileError`. `lockSession` then returns both locks in a small struct, and the callers keep that struct alive for the same scope as before. A missing runtime folder now only skips the local lock; the shared lock is still attempted. The warning names the lock path, so a log can tell which of the two failed.

Separately, the encoded record in `save` has no size check today. A record larger than what the reader accepts gets written, and the next start sets it aside as unreadable, which loses everything. I will encode first and compare the result against a `maxBytes` parameter on `save`. If it is too large, I throw a `CrelError` asking the user to close some crels, before `PrivateFile::write` touches the earlier file. The file-local `maxFileBytes` constant goes away here. The reader's limit and a default for `maxBytes` probably need to live in a shared place, which I still need to check. Taking the limit as a parameter also lets a test use a small limit.

In `read`, a `JsonDecodingError` currently falls into the generic catch, and `describe` surfaces the decoder's key path. I will catch it first and report that the screenshot's saved details are damaged. The combined message appends the first problem after a colon, so I will add a trailing period to `firstProblem` when it lacks one, so every variant reads as a sentence.

A new regular file now appears in the session folder. Tests that list the folder must ignore `UpdateSession.lock`, and the "only the JSON file remains" check should match `*.json`. The lock file also carries the sticky bit, so the permission check should mask with 0777 rather than 07777.

The tests should pin down three things. First, a save over the limit throws the exact message and leaves the earlier file and no strays behind. Second, the lock-placement cases still let only a real holder stop a save. Third, a story where two processes with separate runtime folders, standing for two machines, save a crel each at the same moment while large crels wait, and each launch then gets back exactly its own crels.